The value, list and dictionary wrappers take their ref-counted arguments as `const CefRefPtr<T>&` in `IsSame`, `IsEqual`, `SetValue`, `SetBinary`, `SetDictionary` and `SetList`. Other parts of the wrapper layer probably already take these through a `Ref<T>` parameter type. These methods should follow the same convention, so the interfaces are consistent and callers get the same argument handling everywhere, with no change in behaviour.

Today `TCefValueRef`, `TCefListValueRef` and `TCefDictionaryValueRef` declare their object-taking methods with `const CefRefPtr<ICefX>&`. They forward the argument unchanged to `CallEngine` with the matching `cef_*_t` member, such as `is_same`, `set_binary` or `set_list`, and compare the result against 0. I want these parameters to use `Ref<ICefX>` taken by value, which is probably the project's common argument type for ref-counted inputs. The function bodies stay exactly as they are, so `CallEngine` must accept a `Ref<T>` and convert it to the raw C struct pointer the same way it does a `CefRefPtr`. I need to check that conversion, including the null case, because `SetValue` and the `IsSame` comparisons may well be called with an empty reference.

These are pure virtual methods, so the signatures in `ICefValue`, `ICefListValue` and the dictionary interface must change along with the `override` declarations in the Ref classes. Otherwise the overrides won't compile. Any other implementers or mocks of these interfaces also need a look. Return types such as `CefRefPtr<ICefListValue>` from `Copy` and the getters stay as they are. A test should pass both a real value and a null reference into `IsSame`/`IsEqual` and into each setter, and confirm the same true/false results as before.